When the adapter is pulled out, every register transaction still runs all of its retries against a dead device and then reports a plain failure. Nothing records how often transactions fail or need retrying. Once the adapter reports itself unplugged, the program should stop talking to it. It should also keep simple counts of transactions, retries and failures, so the state of the bus can be seen and reported.

Today Communication::withRetries is a static helper. It calls the attempt up to Attempts times while the status is nonzero, and it has no idea what a status means. The single-byte I2C calls, I2CReadRegisterByte and I2CWriteRegisterByte, skip it completely and call frmUSB directly. So an unplugged adapter gets four attempts per word, and nothing anywhere counts anything. I'll make withRetries a member that holds a BusHealth reference, which is injected through the constructor the same way BusState is. It takes an attempt count, and the byte calls pass 1 so they keep their single try while still being counted.

An AdapterStatus::Unplugged result stops the loop and sets m_bus.AdapterUnplugged. While that flag is set, every call returns Unplugged at once and never touches the adapter. Every construction site, including the driver bench and the tst_Communication fixtures, needs a BusHealth. Tests should pin down these points:
- an Unplugged status cuts the retries short;
- the next call never reaches the adapter;
- the transactions, retries and failures counters match the attempts actually made.
What clears AdapterUnplugged again, probably on reopen, still needs a look.